On the Qt desktop build, the platform sets up the web engine by rewriting QTWEBENGINE_CHROMIUM_FLAGS from inside its constructor. That is a side effect on the user's environment. Nothing stops the program's web views from leaving the TV service's site. The web engine should be created in one place when the platform starts, and the program should be able to keep every view on the service's origin.

Right now the QtPlatform constructor calls media::keepEnginePlayerOff before it hands the system browser to the context. That function reads QTWEBENGINE_CHROMIUM_FLAGS and runs it through withFeatureDisabled, which adds HardwareMediaKeyHandling to the last --disable-features switch, or appends a new switch, and then writes the result back with qputenv. The EngineFlags test covers that merging: empty flags, extra spaces, repeated switches, an empty switch, a feature already present, and a lone --enable-features. All of this lives in the media-controls unit, even though it is really web-engine setup. I want the context to build the web engine itself, given the browser, and main to tell that engine the service origin, taken from one ServiceAddress that Program also receives.

Once the engine is built in its own place, the env-var helper and the withFeatureDisabled parser are no longer needed in the media unit. I remove them, their declarations and constants, and the QList include. In this test file the EngineFlags test goes, the mute test stays, and the header comment is cut down to the sound alone. I still need to confirm that the new engine setup keeps Chromium's own per-page media player from appearing beside ours. Keeping views on the site should get its own tests next to the web-view code, probably checking that navigation stays within the service origin.